Certificate validation and key-type failures report a bare 0 as their error code. That value cannot be told apart from "no error" or from other failures. Callers and logs need a distinct, meaningful code for "not yet validated" and "unknown or missing public key". This should match the named codes now used across the PDF and crypto layers.

In CertificateOpenSSL, ResetValidation sets _error to 0. GetAlgorithm throws Exception(0, ...) both when the certificate has no public key and when the key's base id is neither DSA nor RSA. So a reset certificate and one whose key is unusable both carry code 0, the same number other paths treat as success or as a generic library failure. The rest of the project is moving from literal numbers like -52, -64 and 0 to named constants in Code. The header already includes crypto/CryptoCodes.h and initialises _error to Crypto::Code::kNotValidated. This file should match that, or a freshly built object and a reset one would disagree.

I use Code::kNotValidated in ResetValidation and Code::kUnknownKey for both GetAlgorithm throws. One code for both throws is fine, because the message text still tells "no key" from "unknown type". I'll check that nothing compares _error or the exception code against 0 to mean "not validated". A test should pin that a reset certificate reports kNotValidated and that a certificate with an unsupported key type throws with kUnknownKey.